A release's content is checked only against its SHA-1 today. Manifest sections can now carry a SHA-256 of the content and the content's length on lines that follow the signature, and the signed build requires those lines. We need a way to get the decompressed content's SHA-256 and byte count so they can be compared with those lines. The data should be read only once, since releases can be large. The existing SHA-1 path that only needs the SHA-1 must keep working as it does now, and so must its handling of cut-off gzip streams.

Right now hashCompressedFile dups the file's descriptor, opens a gzip stream on it, and runs hashStream over a kBlockSize buffer to produce the SHA-1 digest. After that it checks gzread's error state, because a truncated stream otherwise looks like a complete one. Nothing in it yields a SHA-256 or a length. The manifest side now reads sha256= and size= lines into a ReleaseBinding, and callers need matching figures for the content. Running a second pass over the decompressed stream would double the gzip work and the reading, and it may not even be possible on the same stream. So I want both digests and the byte count from a single pass.

I'll write hashContent. It feeds each block to two EVP contexts, SHA-1 and SHA-256, and adds up the bytes as it goes. It returns false if any EVP call fails, if ferror is set after the loop, or if a final digest has an unexpected length. That means SHA-1 must give kDigestSize bytes and SHA-256 must give kHexSha256Length / 2. The hex encoding goes into facts.sha256 through encodeHex, which I think already exists here and emits lower case; I should confirm that, because the manifest expects lower-case hex. I'll use a 1 MiB block on the heap instead of kBlockSize on the stack, since fread passes a request that large straight to read(). hashCompressedFile takes a ContentFacts pointer that defaults to null, so existing callers keep calling hashStream with no change. When the pointer is set, it calls hashContent on the same stream. The gzip error check that follows still runs on either path. The file now includes manifest.h for kHexSha256Length.

Tests should check several things. The SHA-1 from hashContent must equal the one from hashStream for the same data. The SHA-256 must match a known vector, and the byte count must equal the decompressed length. Empty content should give zero bytes and the empty-input digests. A truncated gzip file must still fail when facts is passed. Content larger than one block is needed to exercise the loop.